When an image's alt text contains something the Markdown reader takes for the start of an HTML tag, such as "<b" with no closing ">", the exported Markdown breaks. The tag runs on to the next ">" in the block, often the angle bracket around a later picture's address, so that picture's "](" is swallowed and the picture is lost on re-import. Escaped brackets in the surrounding text also stop pairing the way they did on the page. The Markdown written for such blocks should read back as the same pictures and text.

Today a picture is written as "![alt](destination)" with the alt as it stands. markdownPictureDestination puts any address holding a blank or paired parentheses in angle brackets. If an earlier picture's alt leaves a "<" plus a letter or digit (or "/" and one) unclosed, the reader treats what follows as an open tag, and the first ">" after it closes it. That ">" is usually the closing angle bracket of a later bracketed address, so the later picture's "](" sits inside the tag. Putting the address in angle brackets is the very thing that breaks it.

I want the picture writer to record whether its own output leaves a tag open. Only the description counts, so the check is on both the alt and the whole markdown. That flag goes on the atom, and H2MInline carries it until flush. Later pictures in the same block then get `tagOpen`. The destination skips the angle brackets, escapes the parentheses, and leaves inner blanks bare, which this reader still takes as part of the address. An address that opens or ends with a blank, or ends with ">", has no other form and stays bracketed. The shared header gets a tagOpen parameter on markdownDestination and markdownPictureDestination, defaulting to false, and a public markdownLeavesTagOpen so the picture code can run the check.

A second problem is in writeFormatted. The picture source is written verbatim, but the surrounding text's "[" "]" "!" are escaped. Where the page read a picture source as text, its brackets paired with the text's own, and the escaped version reads back differently. I am adding a try, run only when items hold picture sources, that writes the brackets as the minimal writing does (bracketsAsTyped) and keeps that form only if readsBackAs accepts it. I also need inlineItemsHoldPictureSources. Tests should cover two pictures in one block, the first alt "<b" and the second address with a space or parentheses. They should also cover an alt closed with ">", a backslash-escaped "<", and bracket text next to a picture source.